The simulated modem's RPC peer cannot answer the daemon's debug-policy query (QueryState) or its configuration-version query (QueryCustomRawOtaVerInfo). That leaves the daemon's handling of those answers untestable. Test scripts should be able to set what the modem answers through "rpc debug-policy ..." and "rpc versions ..." lines: a full answer, an error status, or silence. Out-of-range values should also be sendable.

Today RpcPeer registers only its ScriptedService instances on the ClientServer endpoint. RunCommand knows answer, report, flush, logind, sentlog, call and similar lines, and anything else fails with "unknown rpc command". A separate RpcQueryServices type, included from corvane/rpc_queries.h, already holds the two query services and its own line parser. I want to own one as a member, register it on endpoint_.server() after the scripted services, and pass "debug-policy" and "versions" lines to its RunCommand. Its error text goes through fail, so a bad line reports why. I reuse it rather than adding more ScriptedService entries because those answer with scripted statuses, while these queries need structured payloads with defaults and deliberately out-of-range fields.

The member needs a callback so that incoming queries are recorded like other calls. I give it a lambda that calls OnCall(method, "", ""), which probably keeps received() and WaitForCalls working for these methods. The member is constructed after endpoint_, matching the declaration order. The header also needs a queries() accessor and a comment update, and the usage text needs to document the new lines. Tests should check three things: a scripted answer reaches the daemon, error and silent behave as expected, and a malformed line yields its reason.